Clicking a tree node that is already selected does nothing today: no node-select notification fires. The forms this tree serves expect every left click on a node to report that node as selected again, as the legacy tree control did, so the code can re-run its selection handling. Right clicks, and clicks released off the node, should still report nothing.

Today the event filter in Tree::Events watches the mouse press only to forward it to onMouseDown_. Selection notifications probably come from the view's current-item change. Clicking the current item changes nothing, so onNodeSelect_ never fires. I can't make the view emit a change that isn't one. So the filter itself has to spot the case. On a left press on the viewport I note the item under the cursor, but only if it is already currentItem(). On the matching left release, if the cursor is still over that same item, I look up its TreeNode through nodeOf and call onNodeSelect_. I have to read currentItem() at press time, before the view acts on the press. Otherwise a fresh click on a new node would look like a re-click and fire twice.

The remembered item is cleared on every press and on every release. A right click or a drag off the item therefore fires nothing. The test clicks N2 twice, right-clicks it, then clicks N1, and expects exactly N2, N2, N1.